A modal answer used in the panel tests keeps polling for modal windows after it goes out of scope if nothing ever used it. It can then answer a window meant for a later test, or call back into locals that no longer exist. An unused answer should stop waiting once it goes out of scope.

Right now `ModalAnswer`'s constructor creates a `QTimer` parented to `qApp`. It polls every 10 ms and stops and `deleteLater`s itself only after `answer` takes a modal. If nothing is ever taken, the timer keeps running for the rest of the process. Its lambda holds the `answer` callable, and that callable often captures references to stack locals such as a `QStringList`. So a leftover answer can grab a later test's dialog and write through a dangling reference.

I will make the object own the timer through a `QPointer<QTimer>` member and delete it in the destructor. After an answer is taken, the lambda now only stops the timer; the destructor frees it. `QPointer` covers the case where `qApp` has already deleted its child. Copying is deleted so two objects never share one timer; the factories return prvalues, so they still work. Call sites that build an answer as a temporary now lose it at once. The About test therefore has to hold `CloseMessageBox` in a named local before it triggers the menu. A test should check that a scoped answer no longer takes modals once its scope ends.